The process starter source mixes two platform implementations of starting the firmware writer detached. One calls the Windows process API directly and the other uses QProcess, separated by preprocessor branches and a windows.h include block. Other sources have the same kind of branches, and the shared code is getting hard to read and to build-check per platform. I want this file to hold only platform-neutral code, with each platform's detached start kept on its own. The writer must still start exactly as it does today on each platform.

Today QtProcessStarter::StartDetached has two bodies in this one file. On Windows it passes the tested command line to CreateProcessW in a writable buffer, names the program separately so the system neither parses it out of the line nor searches the path, uses CREATE_DEFAULT_ERROR_MODE | NORMAL_PRIORITY_CLASS, and closes both handles at once because nothing waits for the writer. Elsewhere it builds a QStringList from command.arguments and calls QProcess::startDetached with the program on its own. The NOMINMAX guard, windows.h and QProcess exist only to serve these two bodies.

I am moving both bodies out of this file so that it keeps ListDirectory, LaunchFirmwareWriter and the helpers with no platform conditionals or platform headers. The implementations should probably go into one source per platform, chosen by the build, rather than into a runtime switch or a new interface. The ProcessStarter seam is already there, and LaunchFirmwareWriter and its callers should not notice any difference. The same cleanup is under way in the main window, the console, the entry point and the simulated-unit tests.

The moved code has to stay exactly as it is. Windows must keep using the prebuilt commandLine and not the argument list. It must keep the writable copy ending in a null character and must close both handles. Other platforms keep passing the arguments separately. I still need to check the build files so that each platform compiles exactly one definition and none is left without one. The existing LaunchFirmwareWriter tests with a fake starter should keep passing unchanged.